Report lists and side columns cut long texts badly. When a list is narrower than its columns' texts, every column shrinks in proportion, so short values such as dates and numbers get clipped along with the long ones. A clipped cell gives no way to read its full text. Report-style lists should keep short texts whole and cut only the longest ones. Any cell that shows its text cut should end in "…" and show the whole text in its tooltip, so nothing becomes unreadable when a window is narrow.

Today DistributeColumnWidths handles the case where the width lies between the floors' sum and the targets' sum by scaling each column's excess over its floor by one ratio, (width − floorSum)/(targetSum − floorSum). That takes something from every column that has any excess, so a date or number column ends up a few pixels short and clipped, even though the real pressure comes from one or two long text columns. I replace that branch with CapWidthsToRoom, which cuts only the longest columns down to one common width and leaves the rest whole. That helper probably lives in the TextFit header I am including, and I still need to check that it honours the floors. The branch where the width is below the floors and the share branch stay as they are.

Cutting is only half of it. prepareReportForm already installs ColumnAlignDelegate, and I also call ShowCutTextsInToolTips on the list, so every report list shows "…" plus a tooltip with the full text. The header comment for SetupListViewColumns and DistributeColumnWidths has to describe this new behaviour.

One caller, Form1, really wants each column to take width/divisor rather than a distribution. So I add ShareColumnWidths, which gives max(floor, width/divisor) and 0 for a divisor of 0 or less. I also add ListWidthForTargets, the smallest width at which every share reaches its target, so sizeHint can ask for it. Tests should pin down several things. CapWidthsToRoom should keep short columns exact. ShareColumnWidths should hide a column with divisor 0 and honour floors. ListWidthForTargets should ignore hidden columns, and a missing floor or target should count as 0.